The error handling above the block file layer cannot be tested today. readblk and writeblk only fail on bad arguments or on a real I/O error, and a test cannot produce a real I/O error on demand. That leaves every recovery path that handles a failed block read or write unexercised. I want tests to be able to make a chosen read or write fail: the first one, or the Nth after some point, and optionally every one after that. The failure should look like a genuine I/O error with errno EIO. When no fault is set up, production cost should be next to nothing.

Right now readblk and writeblk check their arguments and set errno to EINVAL if blkno is negative or buf is null with a nonzero blksize. Otherwise they go straight to transfer_all using pread or pwrite. The only failures a caller ever sees are argument errors and whatever the OS returns. Tests above this layer have no deterministic way to hit the EIO branches, because pointing them at a broken device or filling a disk is not practical.

I am adding a process-wide hook that each transfer checks just before the real I/O. A test arms it with a kind (read, write or both, as bits), an nth value and a sticky flag. Every transfer of an armed kind bumps a counter. Number nth fails, and with sticky every later one fails too. I chose a global over a per-descriptor setting. The layers being tested open their own descriptors, and a test usually does not know which descriptor will carry the interesting transfer. Counting across all of them is what the test can actually express. A failed transfer sets errno to EIO and skips transfer_all, so the file on disk is left untouched. That keeps the state predictable for assertions after the failure. The argument checks still run before the fault check, so EINVAL keeps precedence and a bad call is never counted.

The state is atomics. When disarmed, the hot path costs one relaxed load of the mask. fault_arm zeroes the mask first, then resets the count, nth and sticky, and stores the mask last. That keeps a concurrent transfer from seeing the new mask with stale parameters. Some edge cases follow from the n == nth test. With nth 0 and sticky off, nothing ever fires. With nth 0 and sticky on, every transfer fails, because n starts at 1. fault_count reports counted transfers, failed ones included, and it keeps its value after disarm. Declarations and the FaultOn enum belong in the public header next to the path helpers.

Tests should cover these points. nth 1 fails only the next read. A write while armed for reads alone does not count. Sticky keeps failing. Re-arming resets the count. The file contents after a faulted write are unchanged. A disarmed transfer behaves normally.